When an FTP upload of count files is cut short (the program is killed, the machine goes down, or the line drops partway through a file), the next run sends that file again from the start. The server appends, so lines it already holds arrive a second time. A file that was only partly received ends up with a truncated line followed by the full file. The next upload should finish such a file by sending only the part the server is missing. If the server's copy does not match the local file, the upload should stop rather than write to it.

Today `sendByFtp` loops over `CountFiles::waiting`. For each file it calls `ftp.append`, records the name in `outcome.sent`, copies the file to the save folder and deletes it from the count folder. Nothing on disk says a file is being sent. If the process dies during `append`, or after it but before `QFile::remove`, the file is still in the count folder on the next run. It then goes out whole again and lands after whatever the server already has. Because the transfer appends, a retry is not harmless once part of the file has arrived. That is the root of the duplicated or garbled counts.

My plan is to write a small record before each append: the file's name and the remote file's size at that moment (-1 when the server has no such file). I write it with `FileOps::writeDurably` so it survives a crash. If that write fails, I throw instead of sending, because an append with no record is exactly the case I can't recover from. Once the file is fully sent, the step that already adds it to `sent`, keeps the save copy and removes the local file also deletes the record. I'm moving that step into one function because the recovery path needs it too.

On the next run, after login and `changeDir` and before the normal loop, I read the record if there is one. If the local file is already gone, the crash came after it was put away, so I only drop the record. If the remote size is not larger than the recorded size (with -1 read as 0), nothing arrived. I drop the record and let the loop send the file as usual. Otherwise I read the server's bytes from the old size onward and check that they are a prefix of the local file. If they are, I append the rest, or nothing if the file is already complete, and finish it like any sent file. If they are not, the server holds something I can't account for, so I throw a translated `Up_RepriseImpossible` error naming the file and touch nothing.

The prefix check has to allow for line endings. The append runs in ASCII mode, so the server stores lines in its own form. I strip `\r` from both the local bytes and the bytes read back before comparing. Size and reading are done in binary type. A partial last line still passes as a prefix, and the remainder picks up mid-line, which is what I want. A simpler alternative would be to take the file out of the count folder before sending it. That only trades duplicated lines for lost ones, so I'm not doing it.

This needs new `FtpClient` calls: `remoteSize` (SIZE in binary type, -1 when the file is missing), `readFrom` (bytes from an offset) and `appendBytes`, with `append` built on top of `appendBytes`. `prepare` has to reset the write target and the resume offset so one call's settings don't carry into the next. `sendByFtp` now needs the `AppContext` for the record's path and for `tr`, so its call in `run` changes. The new message key probably needs entries in the translation tables. That still needs a look.

For tests, I'm adding a crash point, "upload-appended", right after the append and before the file is put away. A test should kill there and check that the next run leaves each line on the server exactly once and clears both the file and the record. Other cases to cover: a partially received file gets only its remainder; a record with no arrival falls back to a normal send; a record whose local file is gone is simply dropped; and a server copy that doesn't match the local file raises the error and leaves the server unchanged.